A picture in a window layout can't say that it opens a web page. The layout only offers a hand-cursor flag. Each window then has to find the picture after it is built, give it a name for screen readers and connect a click handler that opens the address itself. The About window's maker-site banner is wired up this way.

I want a layout entry to say directly that a picture is a link, with its spoken name and address, and have the built window behave as a link without extra code. A bare image should get the same choice, and its border should come from its layout entry.

Today makeControl builds a PictureBox for Kind::Picture and maps Control::Border onto PictureBox::Border by hand. Kind::Image always gets a PictureBox with no border and a transparent background. Link behaviour is only half described in the layout. buildControls sets handCursor() when c.handCursor is true, and everything else (the accessible name, the click connection, opening the page) lives in each window. The About window does this for Picture2 through makeLink and its own Picture2_Click. Two copies of the same Border enum also sit in Control and PictureBox, so a translation step is needed between them.

I'll replace handCursor with a link entry holding a name and an address. When the address is set, makeControl builds a LinkPicture, which probably carries the hand cursor, the accessible name and the page opening itself. Otherwise it builds a plain PictureBox. Picture and Image then share one branch. Image still forces a transparent background and Picture still uses its own colour or the window's, but Image now takes c.border instead of always None. The Border enum moves into the bevel header and is shared, so the mapping goes away. fontOf moves to the fonts code, which layout.h now includes, so the fitWidth measurement still compiles. The hand-cursor line leaves buildControls.

Edge cases: I test the address only, so a link with no name gets an empty accessible name rather than being skipped. Any other layout still using handCursor needs a look so it moves to the link entry. The About window drops its manual wiring. A test should pin down that an entry with an address yields a LinkPicture carrying that name and address, and one without yields a PictureBox. It should also check that an Image honours a Flat border and stays transparent.